Two column-layout tests, TestOppsettKolonner and TestArkKolonner, each build the same PDF path for a data row with the same lines. The path honours KV_PDF and turns the row name into a file name. This duplication should be folded into shared test support so that the naming rule stays identical everywhere and new printout tests get it for free.

In namesStayInTheirColumns, the test reads KV_PDF with the tournament folder as fallback. It takes QTest::currentDataTag(), replaces every run of characters other than letters and digits with "_", and hands the resulting ".pdf" path to kvtest::TekstboksCanvas. namesStayInTheirPlaces in the sheet test does exactly the same. That is why both files include QDir and QRegularExpression. Two copies of a naming rule will drift apart.

Since TekstboksCanvas already lives in support/tekstbokser, the helper belongs there too. It should take only the fallback folder, because the data tag can be read inside it. Each test then becomes one call with t.dir.path(), and the QDir and QRegularExpression includes move into the support source along with QTest. The header comment should spell out the KV_PDF override and the "_" rule. The behaviour should not change: an unset KV_PDF falls back to the given folder exactly as before, and the existing column tests still exercise this path.